The RVI indicator checks, for every bar, whether its body fits within its high–low range, and it does this on the hot path even though the result only matters when rounding pushes a value outside -1..1. It also clamps both output series in full on every call. I want the common case to cost no per-bar premise test and no blanket clamping. The premise should only be consulted when an output actually leaves the unit interval. Results must stay the same.

Right now `rvi` keeps an `all_within` flag. It is updated inside the `rvi_line` callback by running `body_within` on every bar, so each bar pays for the `fabs` and the comparison. If every bar passes, both `out.rvi` and `out.signal` get a full `confine_span` to `kUnit`. Otherwise each series is handed to `confine_where_held`, with spans `period + 3` and `period + 3 + signal_period - 1`. That per-bar work exists only to choose between two confinement paths. When every bar keeps its body within its range, a value can only fall outside -1..1 through rounding, and that should be rare. So I plan to reverse the order. The callback goes back to computing just the signal. After the line is built, I check both series with `bounds::strays` against `kUnit`, and if neither strays I return as they are. Only when one strays do I define `body_within` and run the existing `confine_where_held` passes, with the same spans as today.

One edge case needs care. When bars break the premise, a value may legitimately lie outside the unit interval, and it must stay unclamped. The where-held pass already handles this, because it confines only the indices whose whole window met the premise. NaN warm-up entries have to go through `strays` without being counted as strays. I still need to check that. The comment on `confine_where_held` should now describe it as the pass over an output that strayed. Tests should cover three cases: a clean series, which returns identical values; a series with a rounding overshoot, which comes back clamped; and a series with a bar whose body exceeds its range, which keeps its out-of-range values.